vaultcat can only extract files from a cache; users want to mount a gcf_file read-only at a folder and browse it in place ("m [-f] gcf_file mountpoint", unmounted with fusermount3 -u). The process's signal handling assumes a run that writes one pending output and then ends. A mount has no pending output, so a fault on the cache mapping would kill the server. Ctrl-C in the foreground would also end the process at once instead of letting the mount shut down cleanly.

Today onInterrupt ends the process by the signal whenever pendingOutput() is null, and only notes the signal if an output is pending. onFault replaces the faulting page with an anonymous zero page only while an output is pending. Otherwise it falls through to its older path, which probably ends the run. Both assume a short extraction. A long-lived mount, which serves requests with nothing pending, breaks both assumptions. A shrinking cache file would bring the whole server down. A SIGINT or SIGTERM would also skip the unmount and cleanup that the mount layer needs to do.

For faults I add a flag, set through keepServingAfterFaults(), that onFault treats like a pending output: the page gets mapped to zeros and the handler returns. noteFault() is still called first, so the serving side can presumably see that a fault happened and refuse every answer from then on, as the comment now says. Checking that refusal in the mount code still needs a look. For interrupts I could pretend an output is pending, but then the handler would only note the signal and nothing would stop the serving loop. Instead the mount registers a handler with divertInterrupts(). onInterrupt notes the first signal with a compare-exchange, exactly as the pending path does, and then calls the diverted function, which can ask the mount loop to exit. Later endIfInterrupted() re-raises the recorded signal, so the exit status still reports it.

Both stores are atomics and the pointer is read once, since a signal can arrive mid-setup. The diverted function must itself be async-signal-safe. Tests should pin that a diverted SIGINT is recorded by interruption() and reaches the handler without ending the process. They should also check that a fault with serving enabled returns zeros rather than killing the run.